From the production order screen, the only menu is the operations menu, with logoff. The two reports, an item's history and the weight change and time per department, cannot be reached from there. The user has to leave the screen or go another way to open them. The screen's menu should offer a reports entry with both reports, opening each from where the user is already working.

Today montaTela builds the form from the generated UI and copies out pointers such as OPERAES1, Logoff1, the panels and buttons. It then connects each action through dialogs::guard so errors surface as dialogs. Only Logoff1 is wired among the menu actions. The header is gaining RELATORIOS1, HistoricoDoItem1 and PerdasETempos1, so the UI form probably needs the matching menu and actions. I should check that the form defines them, or these copies will fail to build. In montaTela I'll pick them up the same way as Logoff1, and include the two report headers, reports/UHistoricoItem.h and reports/UPerdasTempos.h.

For wiring, I'll follow the existing pattern: each triggered signal is wrapped in dialogs::guard. The item history opens through mostraHistoricoItem(this), which probably prompts for the item with this screen as parent. The time and loss report uses abreTela(frmPerdasTempos) so it reuses the shared form instance rather than a new one; how abreTela handles a form already open still needs a look. I won't touch the menu itself or its enabled state here. A test should trigger each action and confirm the right report opens. It should also check that an exception raised inside the report comes out as a dialog rather than escaping the slot.